Hosts can send odd normalised parameter values, such as NaN, infinities, -0, values just outside 0 to 1, and denormals. They arrive through automation, the VST3 controller and the program parameter. Today nothing checks what the plug-in does with them. A single NaN stored in a parameter can poison every voice and the reverb until the instance is removed. Each such value should be ignored or limited to the range, and the sound should stay finite, in both the VST3 and LV2 builds.

The shared test helper header declares ways to load the built VST3 and LV2 plug-ins, read a parameter's text or normalised value, and set a parameter in its own units. None of these can tell me what the plug-in actually kept. The host's cached parameter value only echoes what the host sent. So I am adding savedParameterValues, which reads the nine values back from the state the plug-in saves, in their own units, into a std::map keyed by ID. That needs the map include. Alongside it I am adding a shared table of hostile values as a HostileValue struct. Each entry carries a name for the test suffix, the normalised value, and an expected result: 0, 1, or -1 when the parameter must keep its previous value.

Two more helpers go in. setEveryParameter pushes one value to all nine parameters the way a host's automation does. expectWhereHostileValueLeavesThem compares the values before and after. Keeping the table and the check in the shared helper lets the VST3 and LV2 suites both use them. The VST3 suite should check after the immediate controller write and again after rendering, because the value arrives a second time as a process-time change. It should also cover the program parameter and check that every parameter stays within its limits. The LV2 suite checks after rendering, since JUCE's hosting scales the normalised value first, so a NaN reaches the plug-in as NaN. Every rendered chord must be finite, and, except after a program change, not silent.